The reason given to the system when the converter blocks sleep and idle during a conversion is always the Chinese "正在转换视频". Users running the interface in another language see that fixed Chinese text in their desktop's inhibitor list. It should follow the chosen language, like the rest of the catalogue's messages.

AskForLock builds a logind Inhibit call with four C strings: what, who, why and mode. Of these, who and why are meant for people, but only why is text that needs translating. It is a literal Chinese phrase, so it never changes with the selected language. The same batch of work moves the other catalogue texts onto CatalogueText, with the source string marked through QT_TRANSLATE_NOOP under the "Catalogue" context. That covers the clip-range and target-size errors, channel names, loudness choices and add-failure texts. I'll do the same here so the extraction tool picks up the phrase and one lookup supplies the translation. what, who and mode stay literal because logind interprets them or they name the program.

The argument list wants a const char* whose address is taken. CatalogueText is already used that way in streams and comparisons. Still, I need to check that the pointer it returns stays valid at least until dbus_message_append_args has copied the string. D-Bus also requires valid UTF-8, so translations must be stored as UTF-8.

If a language has no entry for this phrase, it should probably fall back to the Chinese source text. A test should pin down that, with a non-Chinese language active, the reason handed to the lock request is the translated text, and that the Chinese default is unchanged.